When another process holds the index or append lock and never lets go (it hangs, or it is stopped in a debugger), every waiting reader or writer here blocks forever on a blocking fcntl. Nothing reports that the table is stuck; the process just hangs. Lock waits should give up at some point and raise the usual lock error (EG_LOCK / EDBF_LOCKBUSY, "Lock error"), with the file path, so callers can report or retry. After a failed wait, the process's own lock bookkeeping must be left as if the lock had never been asked for. We need a test that reproduces a frozen holder.

Today `osLock` with `wait` set calls `fcntl(F_SETLKW)` in a loop. It retries on EINTR, and on EDEADLK it sleeps a millisecond and tries again, so a blocking request never gives up while the lock is held. `lockIndexRead` and the cooldown branch of `lockIndexWrite` ignore the return value of `osLock` entirely. The lease-upgrade path in `lockIndexWrite` runs its own raw `F_SETLKW` loop. A holder that never releases therefore pins every waiter indefinitely.

I will put the bounded wait in one place, a helper in a new LockWait header, `waitForLock(fd, fl, path, ...)`. `osLock` delegates to it for any waited lock request other than an unlock, and the upgrade path calls it too, passing an extra flag. I am not sprinkling timeouts through each caller. `F_UNLCK` and non-waiting calls stay on the plain `F_SETLK` loop. From how I wire it, the helper either returns false or throws once the limit passes. The upgrade path must handle the throw, and the other callers must turn a false return into `tableError(EG_LOCK, EDBF_LOCKBUSY, "Lock error", path_, dosCode(errno))`.

The real work is the edge cases, because the counters are updated before the unlocked wait. In `lockIndexRead`, `indexReaders_` has already been counted. If the wait fails, I relock the mutex, decrement `indexReaders_` and rethrow, so the lease thread does not see a phantom reader. In the upgrade path, `indexWriter_` is set while waiting, and a read lease is still held through the attempt. On a throw I drop the byte lock with `F_UNLCK` and clear `lease_`, `leaseWrite_` and `indexWriter_`, so the state is as if no lease was ever taken. One level up, `NtxFile::beginRead` increments `readDepth_` before calling `lockIndexRead`. It must undo that on an exception, or every later `beginRead` would skip locking. Other callers of `lockIndexWrite` and of the record locks probably need the same review.

For testing, the store_worker helper gains a `freeze DIR index|append` mode. It takes the index write lock, or the append lock at `kLockBase`, prints "locked" and then sleeps until it is killed. A test stops that process and checks several things in the other process. A read, a save and an append should each end with the lock error, not hang. Once the frozen worker is killed, the same handle should read and write normally again, which shows the reader count, lease flags and `readDepth_` were restored.